The SMTP session-reuse tests carry their own helpers: one counts occurrences of a string, and one waits for the fake SMTP server to have read enough of a given command. Other tests that talk to the fake server will need both. Move them into the shared test-server support so every test can use the same waiting behaviour.

Right now the session-reuse test file defines `count_of` and a free function `received(smtp, what, count)` in its own scope. The function polls `smtp.received()` every 50 milliseconds. It stops after 40 tries, or sooner once the text contains `count` copies of `what`, and then returns whatever it has. This is useful to any test that has to wait for the server to read something like "QUIT\r\n". Being local, though, it has to be copied into each test that needs it.

I'll make it an overload of `SmtpServer::received` that takes `what` and `count`. The plain `received()` stays as it is. `count_of` becomes a free function in the testing namespace, because the tests also call it directly. The loop stays exactly the same, so the timing and the partial result returned on timeout don't change. The header needs the new declarations, and the support file probably needs `<thread>` and `<chrono>`; I still need to check that. In the test file, the local copies go away, a using-declaration for `count_of` is added, and the call becomes `smtp.received("QUIT\r\n", 1)`. The existing QUIT and AUTH count assertions already cover this.